In the triangle solver's results window, a screen reader reading the value labels hears bare numbers such as "3" or "90°". It cannot tell which side, angle, median, bisector, altitude, radius or the area each number belongs to. Each value should be read with its own name and then the value, for example "边 Ⅰ = 3" or "角 Ⅲ = 90°". When the user solves a new triangle, the names should carry the new values. Reading the window in order should put each caption just before its value. No two controls should share a name.

Today Form1 builds each of the five three-value rows as one caption label at the left edge, two part-caption labels for "Ⅱ=" and "Ⅲ=", and three unnamed value labels (Label13–15 for sides, 7–9 for angles, then 16–24). The circumradius, inradius and area rows each have a caption and a single value label. No value label is tied to a caption. A screen reader therefore gets only the number, and the second and third values are not linked to their "Ⅱ=" or "Ⅲ=" text at all.

My fix is to pair every value with the caption that stands just before it. The first value's caption is the row's caption at the left edge. The second and third take the part captions, which I place just left of their values. I make each caption the buddy of its value and create captions right before their values, so the reading order becomes caption, value, caption, value. The buddy text alone would only say "Ⅱ=", though. So I keep a per-label spoken word, the row's spoken name plus a numeral Ⅰ/Ⅱ/Ⅲ, in a QHash on the form. A new Show helper writes the displayed text and sets the accessible name to "word = value" in one place. Setting the name once at construction would not work: the value changes every time a triangle is solved, and the name has to follow it.

There are a few edge cases. Angles carry a degree sign, which the name should keep ("角 Ⅲ = 90°"). Displayed values may have a leading space, as in " 97.18°", which should not reach the spoken name. Every value needs its own distinct name, since the captions Ⅱ= and Ⅲ= repeat across rows. Write probably needs to go through Show for every label.

The test checks several things: no unnamed focusable controls, no shared names, and the exact spoken name of all eighteen labels for the 3-4-5 triangle. It also checks the start of the spoken tree: the sides caption, "边 Ⅰ = 3", the second caption, and so on. Finally it enters a 2-2-3 triangle with Again and confirms that the names now read "角 Ⅲ = 97.18°" and "边 Ⅲ = 3".